When printing onto pre-cut card stock there is no way to check how the printer's output lines up with the stock's cards. There is also no way to correct a printer that shifts the whole page a little. I want an optional test sheet that draws no card content, only each card's outline and a small measuring cross with millimetre scales at the page's centre. Holding it against the stock should show how far off the print is. I also want the drawn page shifted by a printer offset, across and down in millimetres, so the cards land where they should.

Today planSheet lays out the cards, either from the stock or from the plain grid. It then composes the card content with composeCard and works out the line spacing S. drawPage scales each card's cut marks and text about the page centre and draws them. The lambdas sx and sy handle that scaling, and at a scale of 1 they return the point unchanged. Nothing lets the user see where a card really lands on the stock. Nothing moves the drawing to make up for a printer's shift either.

For the test sheet, the simplest route is to flag the plan and return early from planSheet, straight after the cards are placed. The test sheet needs no content, so composeCard and the spacing maths are skipped. I also clear each card's marks, because this sheet is held against the stock and not cut. The SheetOptions struct in the header gets a testSheet field, and SheetPlan carries a matching one so drawPage knows what to draw.

In drawPage I build the test sheet's lines as plain CardMark segments in page millimetres. Each card gives four sides. The cross has two 20 mm arms centred on P/2 and Q/2. Ticks run from -10 to 10: 2 mm long where t % 5 is zero, 1 mm otherwise. The modulo of a negative multiple of 5 is still zero, so the ticks at -10 and -5 are long too. Each arm has 21 ticks on one side of it. I send every segment through the same sx and sy as the normal marks, rather than writing a separate drawing path, so scale and offset apply to the test sheet exactly as to a real print. Otherwise the test would measure something other than what gets printed. A failed drawLine abandons the page through abandonPage, like the other draw calls.

The offset is added after scaling, so it is a plain shift and is not itself scaled. Each lambda now goes through a double at both branches, adds offset.across or offset.down, and casts back to float. drawPage takes a PrinterOffset defaulting to {}, so existing callers keep drawing where they did. The header needs the printeroffset include, and its comment should mention the shift. Whoever calls drawPage with a configured offset, and whatever turns on the test sheet option, still needs a look.

A test should plan a sheet on a real stock with testSheet set and draw it with a non-zero offset such as {1.5, -0.8}. It should check that no text is drawn and that there are 40 + 2 + 42 lines. It should pin the first card's top and right sides, the last card's bottom, both arms of the cross and the horizontal arm's first two ticks (one long, one short), all shifted by the offset.